The sources and tests are formatted by hand and not consistently: some lines run far past the width used elsewhere, one-line function bodies hold several statements, constructor initialiser lists and long conditional expressions wrap in different styles, and trailing comments are aligned unevenly. Every edit then invites whitespace churn, and a mechanical format check cannot pass. I want the whole tree, including the file-item tests, brought into the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real changes and formatting can be checked automatically.

The file-item test file is readable, but its layout is whatever each author typed. SetUp in FileItemTest packs an assertion and an assignment onto one line. The Unlocker destructor in LockRoundTrip does the same with two forceUnlock calls. Some brace-initialised case tables list one entry per line, and others wrap freely. The other files have the same problems: long EXPECT_EQ streams, the Frame move constructor's initialiser list, the ternary that sets frame.fd in FolderWalker::walk, and the DateValue comparison operators written on single long lines. I want one formatter pass over everything, so the result is the same no matter who edits next.

The cause is that nothing enforces a style. I could adjust only the worst lines by hand, but that leaves the tree still disagreeing with the tool, and the next run would rewrite them anyway. So I accept the formatter's output as it comes, even where it is not what a person would choose. That is how a format check stays mechanical.

A few of its choices need checking because they look odd. The test names such as "\xfe" "1" and "\xff" "1" are written as two adjacent literals on purpose. Writing "\xfe1" would read the 1 as part of the hex escape. The formatter breaks these pairs across lines and lays the names and expected lists in ChildrenInNameOrderAndUnreadableFolders out one entry per line. The Remover destructor and the final child-path EXPECT_EQ get split the same way. Adjacent literals are joined at compile time, so the bytes stay the same. I have to confirm that no pair got merged into one literal along the way. The lists also keep their order, which the byte-order fallback assertion depends on.

The formatter also writes `struct stat st {}` with a space before the braces in mtimeOf and in the modification-date test. That is still value-initialisation, so the struct is still zeroed. It packs the case tables in NamesParentsAndLinks and ModificationDateWrittenAndReadBackFresh two entries per line where they fit. Trailing comments such as "a chain is followed to its end" and "a loop ends; where does not matter" have to stay on the entry they describe. With two entries on a line, a comment could end up reading as if it belonged to the other one. The first comment sits after link2 and the second after loopA, and both need to stay there.

The other files are in the same pass. The preferences tests, the folder-kinds test, FolderWalker, and both the DateValue header and its implementation get rewrapped. In the DateValue header the operators are only rewrapped, and the fromFields declaration and definition keep their parameters and defaults. The member comments on secs_ and frac_ only get realigned. None of this should change what compiles. Because the header changes, every file that includes it rebuilds, but nothing in its interface changes.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing suite builds and passes unchanged, with particular attention to the listing-order test with the non-UTF-8 names, the symlink resolution cases, and the modification-date round trips. A second formatter run over the tree should produce no further changes. That shows the layout is stable and can be enforced from now on.